Two start-up problems need fixing. First, a picture named in config.ini is only looked for in the working folder. The data folder beside the program already holds pictures such as image1.jpg, but naming one without copying it over ends with "Cannot load". The program should fall back to the data folder, while a picture in the working folder still wins. Second, a start-up that cannot go on seems to run the normal close anyway. That probably prints "closing... " and sends "/te/stop" to OSC targets that never got a start. A fatal start-up should print only its own message and end with its own status.

Today loadImage hands the configured name straight to image.loadImage. A relative name therefore resolves only against the working folder, and the picture ends in errorExit("Cannot load ...") when it is not there. On the exit side, testApp::exit calls startClosing whenever closingTime is still 0. That covers a fatal start-up too: the missing config.ini, a picture that will not load, a picture with no melodies, or a MIDI port that is not found. Only the message and status are tested now, and the missing-config case has a separate test. I suspect startClosing prints "closing... " and sends "/te/stop", which is wrong when nothing ever started.

For the picture, I want a small lookup beside loadImage. Absolute names, and names the working folder holds, stay as they are. Otherwise I try ofToDataPath(name) and use it only if it exists. If neither exists, the original name is passed on, so the error still reads "Cannot load <name>" and not a data-folder path. I use std::filesystem::exists with an error_code so a strange name cannot throw. The maxImageName check and the printed "image <name>" keep using the name as given.

For the exit, I would rather not add another flag. The real difference is whether the timing threads exist, and mp and dp are only set once start-up got that far. So exit calls startClosing only when closingTime is 0 and either mp or dp is set, then stops everything as before. There is a related hazard in loadScale: it calls errorExit while holding appLock. The exit hook waits for the timing threads, and those take that lock, so I record the result under the lock and call errorExit after releasing it.

In tests, the missing-config case moves into one table-driven test of fatal start-ups. That test covers status 1 for "file not found: config.ini", and status 2 for the missing picture, the blank picture, and "Invalid MIDI configuration: te-no-such-port not found" followed by "Continue? (y/n) ". No answer is given on input, and that probably counts as no. Each case gets its own OscTestReceiver in oscHosts, except the missing-config case, which has no config file and so no oscHosts at all. Each case checks that "closing... " is absent from the output. It then drains the receiver in 300 ms waits and asserts that no message is "/te/stop".

The lookup test runs twice with image=image1.jpg. Without a local file, the program must load the data folder's image1.jpg, so the output says "setImage 1024 x 768". With writeShapesPicture writing a local image1.jpg, it must say "setImage 400 x 300". Both runs should send a start message whose text is "image1.jpg", print "image image1.jpg", and end with status 0 after SIGTERM once the program catches it.

The tick work in the same area is separate. It covers the 1..60000 ms range check in setup, with "ignored tick=" and fallback to 200, plus lowest and highest on tickControl, and it has its own startup tests. It does not touch these program tests.